The About page still places its panel and every label by hand at fixed pixel positions, and it needs its own text-size call and a Layout call from the window whenever the area or text size changes. The other pages are moving to lay themselves out and to follow the window's font directly, so the About page is now the odd one out. The panel should stay centred, keep its designed look at the designed text size, widen with larger text as far as the page allows, grow as tall as its text needs, and keep the logo at its size.

Today the About sheet sizes the panel in PlaceDesigned to 370 by 337 plus an 18-pixel edition line, and sets each child's geometry from fixed numbers. When the text size is not 100 percent, setTextSize applies a scaled font to the whole panel tree, and PlaceGrown recomputes every rectangle from ScaledPixels and the labels' size hints. Layout(w, h) then moves the panel to the middle of the area with integer division. All of this depends on the window calling setTextSize and the virtual Sheet::Layout. Both of those are going away, because pages are now laid out by their own layouts and their text follows the application font.

I want the designed coordinates expressed as layout margins and spacings, with the result landing exactly on the old places at the designed size. A vertical column with left margin 10, top 8, right 8 and bottom 7 does this. Spacings of 9, 14, 10 and 4 go between the head, the logo, the version row, the disclaimer and the edition. The logo is fixed at 350 by 100. The disclaimer has a minimum height of 154, and the single lines have a minimum of 14. With a head label 21 high, this gives 38, 152, 176 and 334 for the tops and 355 for the panel, which matches the old 337 plus 18. Horizontally, the version and edition rows get a 6-pixel indent on the left and 1 on the right, so they start at 16 and end at 361 as before. The version and the site share that row with equal stretch, each taking half.

Most of this logic could be rebuilt in a resize handler like PlaceGrown, but that keeps the hand-placed arithmetic that the rest of the app is dropping. The one piece a layout cannot know is how wide the panel should want to be. So I give the panel a small QFrame subclass whose sizeHint scales the designed 370 by the ratio of the present font's line height to the line height it had when it was made. Lines then keep their length in letters, and heightForWidth supplies the height. This relies on the panel being built while the font is still at the designed size, and that needs checking against where the window creates the sheet.

The frame is an edge case. The designed places count from the panel's outer edge, but layout margins sit inside the frame, and the frame width depends on the style. The subclass therefore keeps the outer margins and subtracts frameWidth() from them, both when they are set and again on StyleChange.

Centring moves to CentredLayout with a margin of 8 on the page. I still need to check how it clips or limits a panel larger than the page, compared with the old equal cut on both sides. The old code also moved the site under the version when both did not fit; with half the line each, a long site is now elided or clipped, and I accept that. I add a trailing stretch, and activate the layouts at the end of the constructor so the panel is in place before the page is first shown, as before. The header loses Layout, setTextSize, percent_, area_ and the two place functions. head_ is built as a HeadLabel now that MakeHeadLabel is gone. The QApplication and TextSize includes go, and any window code calling setTextSize on this sheet needs a look.

A test should pin down the designed-size rectangles of every child against the old numbers, and that the panel sits centred in the page. It should also check that a larger application font widens the panel and keeps it inside the page margin, that the logo stays 350 by 100, and that the disclaimer grows to hold its text.